Per-piece algorithm results go from workers through the sharder to the merger as raw pointers. Whoever touches them last has to delete them by hand: the sharder's destructor on an aborted traversal, and the merger or tests after collect. This is easy to get wrong and leaks on any path that forgets. Ownership should be explicit and automatic from complete through collect.

Right now complete takes a vector of raw Algo::Result pointers, adds each non-null one's size() to memoryInUse_, and stores the vector in the results map keyed by Piece. collect moves entries out to the merger. Deleting them is left to whoever holds them last. ~Sharder walks the map and deletes leftovers, and the test helper collectNow deletes every collected result. Other code that pairs with this, like the PythonAlgo output path, wraps the pointer in a unique_ptr by hand. I'll add a Results alias in the header, a vector of unique_ptr<Algo::Result>, and use it in complete, collect and the map. Then the destructor needs no loop, because destroying the map frees what was never output. Null entries still mean an algo produced nothing, and the size sum still skips them.

A wrapper class around the raw vector would also work, but unique_ptr fits the move-only handoff already implied by "taken over". Callers must change as well: tests build Results through a small own() helper so they can keep mixing in nullptr, and the merger and the algo output paths probably need a look so they take unique_ptr. Tests should check that null entries are still handled, that order is kept, and that collected batches no longer need manual deletes.